A modal window opened through the runtime can be minimized by the user. Once it is, it stays hidden while still blocking every other window, so the application seems frozen. When another window of the app, or the modal itself, is activated, the modal window should come back and become active again. Once the modal run is over, windows should no longer get this treatment.

Right now openModal runs either QDialog::exec or a local event loop around show(). It puts a QPointer guard on the window and calls deleteLater on it after the run. Nothing reacts if the window gets minimized during the run. The modal keeps blocking input elsewhere, and the user has no obvious way back to it. I want a small helper object that watches activation while the run lasts and restores the minimized modal window. I make it a child of the window, so a window that deletes itself on close takes the helper with it. I hold it in a QPointer and delete it explicitly once the run returns. Then nothing watches the window after the run, and the delete is harmless if the helper is already gone.

I keep this in a separate class rather than adding event filtering inline, so openModal stays short and the restore logic stays in one place. The tests need to cover three cases: a dialog with the main frame activated, a plain Qt::Window widget with the frame activated, and the dialog activating itself. In each case the modal must be un-minimized and active again. A separate test checks that a window minimized after the run stays minimized. A fallback timer closes the window so the run ends even if a check gives up early.